The JPEG encoder's forward DCT runs as portable scalar code even on x86-64, where eight-lane 16-bit vector arithmetic is always available. The DCT should run faster on such machines, and its output must stay bit-for-bit the same as the portable form on every input, so encoded files do not change.

Today ForwardDct transforms each 8x8 block with scalar integer arithmetic. Its output is about 16 times the standard coefficient, and the existing test checks it only against the exact transform within a tolerance. I plan to add an SSE2 path behind __SSE2__. It does the same butterflies on eight lanes, using mulhi for the fixed-point multiplies, exact 32-bit products split into halves, packs for narrowing, and a transpose between passes. I will keep the scalar code reachable as ForwardDctPortable in the header, so the vector form can be compared against it directly. A tolerance test would hide drift, so the comparison has to be exact.

The risky spots are where 16-bit lanes wrap and where the packs instruction saturates. The scalar code has to behave the same way there, or the two forms diverge on extreme input. The new test therefore mixes three kinds of blocks: normal samples in the range -128..128, arbitrary int16 values, and blocks made only of 32767 or -32768. It runs both paths on the same 3000 blocks and asserts that every value is equal, reporting the block and index of any mismatch. The buffer for the vector path is aligned to 16 bytes, because dct_sse2 uses aligned loads.